Once the application's destroyApp has run, the runtime can still call into the application's canvas. That includes the ticker's first showNotify, input handlers, sizeChanged, and the show and hide notifications when the display swaps. destroyApp may already have freed what those handlers use, so such calls can touch freed state and crash. After the destroy has ended the application's calls, none of that canvas code should run.

Today startapp_thread's first pass asks Display::currentCanvas() and calls showNotify on it unconditionally, then marks the canvas shown. If a destroy is delivered before that first pass reaches the canvas, showNotify runs the application's code after destroyApp. That code may use what destroyApp freed. I want the ticker to check LCDUILock::applicationCallsEnded() and skip the notification in that case. It should still report the canvas as found, so the ticker does not keep trying on every pass. I'll pull that logic into a small helper, tellFirstCanvasShown, which keeps the loop readable.

The same hazard exists elsewhere. The host's key, pointer, scroll and size handlers should get no canvas once calls have ended. Display's hideNotify and showNotify during a swap should be skipped for application canvases but still reach the core screens' own canvases, since those are not application code. I'd rather gate each entry point than clear the current canvas itself, because the runtime probably still needs it for graphics. A test should use a canvas that counts notifications arriving after destroyApp and assert that count stays zero, including when the destroy races the first ticker pass.